The screenshot tool waits for the main window by spinning in busy loops that call processEvents repeatedly. This burns a CPU core while it waits, both during the short settle pauses and during the up-to-a-minute wait for the console to connect and start up. It can also skip or delay work the window schedules for itself. I want these waits to be real idle waits with the same timing limits.

Right now Processa(ms) starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap until ms has passed. In main, after principal.show(), a similar loop calls processEvents with a 50 ms cap. It runs while the connection isn't Conectado, or principal.Inicializando() or principal.SequenciaPendente() is true, with a 60000 ms limit. Both loops return to polling at once when the queue is empty, so the process spins. Nested processEvents calls also run outside a normal exec(). The window's own connection and start-up handlers, and any deferred calls, probably behave better under a real event loop.

For Processa I'll run a local QEventLoop that a QTimer::singleShot(ms) quits. For the start-up wait I'll put the readiness test in a lambda. A QTimer checks it every 50 ms and quits a local loop when it passes, and a 60000 ms singleShot sets the upper bound. I'll only call exec() if the window isn't already ready, so an instant connection adds no 50 ms delay. I'm keeping the polling timer rather than wiring signals because I'm not sure the window emits a signal for each of those states. The timeout path still falls through to the existing EstadoConexao check and error message. A test should confirm a failed connection still exits with status 1 after about a minute, and that a ready window returns promptly. The file also needs the QEventLoop and QTimer includes.